The cross-process tests each launch the program and wait for its window to appear. The killed-instance test repeats the same launch and window wait that the second-instance test already performs. That slows the suite for no extra coverage. The same checks should run in a single scenario: the second instance raises the first and gives way, and then a killed first instance leaves no stale lock or window.

Today SecondInstanceFindsRaisesAndGivesWayToTheFirst starts a first instance with Start(true), checks that its window was found, brings it to the foreground, starts a second instance that must exit with 0, and confirms the first is still running. KilledInstanceLeavesNoStaleLockOrWindow then starts its own first instance, asserts the window again, sends SIGKILL, expects exit code 128 + SIGKILL, and checks with stat that nothing stale remains. The second launch-and-wait adds cost without testing anything new. I will fold the kill steps onto the end of the first test and rename it SecondInstanceRaisesTheFirstAndAKilledOneLeavesNothingBehind. A short comment will mark where the kill half begins.

The order matters. The check that the first instance has not ended, done with ExitCode(first, 0s), is an EXPECT, so it does not stop the kill half from running. The ASSERT_EQ on kill stops the test if the process is already gone, so a failure in the kill part cannot hide one in the raise part. What the test should still pin down: the window is found, a second start exits 0, the first survives that, a SIGKILL ends it with 128 + SIGKILL, and afterwards the lock entry and the window are gone. I should probably confirm that the fixture teardown still copes when the process it started has already been killed.